The profile editor is split between a `profileEditor` class and a separate `profileEditorImpl` implementation class, and its sketch headers are spread across `profile/` and `sketch/`. Consolidate it into one class under `gui/`, so the dialog can be constructed and tested directly as `profileEditor`.

The test currently includes four headers: `profile/glsketchprofile.h`, `profile/profileeditor.h`, `profile/profileeditorimpl.h` and `sketch/glsketch.h`. In its modality test it builds a `profileEditorImpl` with a null parent, the name "modalEditor" and modal set to true, then checks `objectName()` and `isModal()`. Having the concrete dialog under an Impl name means tests and callers reach for the implementation type rather than the editor itself. The headers are also scattered across directories, which probably no longer matches how the GUI code is organised.

Once the implementation is folded into `profileEditor` and the headers move to `gui/`, the test should include `gui/glsketch.h`, `gui/glsketchprofile.h` and `gui/profileeditor.h`, and construct `profileEditor` with the same three arguments. That keeps exactly the same assertions on name and modality, which pins down that the merged class takes the same constructor signature and still honours the modal flag. Other includers of the old paths, and the build files, probably need the same updates, so I still need to check them.